Today every outbound message goes out in the 7-bit alphabet. Characters that alphabet lacks lose their high bits, so accented or non-Latin text arrives garbled. Listings read in PDU mode also ignore the coding scheme, the user data header and alphanumeric senders. I want outbound coding to be chosen per message: the full 7-bit alphabet when every character fits, UCS2 otherwise. Received units should be read in full. Both behaviours should be optional, switched on from configuration.

Right now SendSMS, after checking the destination address, looks at GSMLength against kSingleLimit and at m_textMode. It then goes to the text-mode send, SendPDUSMS or SendLongSMS, and in text mode a long message goes through SendLongInTextMode. That function switches to PDU mode, sends, and switches back. Any character the conversion does not know keeps only its low bits. I'll add two public switches on the modem class, AutoCoding and FullDecoding, both off by default so current behaviour stays unless config turns them on. With AutoCoding set, SendSMS hands off to SendAuto. SendAuto keeps the text-mode path only when the text is plain ASCII, every character maps into the alphabet, and the septets fit in one message. Otherwise it builds the units (7-bit or UCS2), records DataCoding on the message, and sends them in order, stopping at the first part the modem refuses.

SendLongInTextMode already holds the "switch to PDU, send, switch back" logic, so I'll pull that into inPDUMode. It takes a description for the refusal message and a send callback. SendLongInTextMode and SendAuto then share the refusal text and the same handling when the modem stays in PDU mode. An empty unit list means more than 255 parts and must fail cleanly. The caller's log line can report the coding and the part count. Tests should check that decoded text, senders, and concatenation reference, count and number match the recorded vectors. They should also check that UCS2 units are built the same way as by the other encoders.